The server offers no way to be reached from a phone or another computer. There is no option to pick an address to listen on, nor to let pages from other origins (--allow-origin) or requests under other host names (--allow-host) use it. The default of loopback on port 8888 should stay.

ServerOptions holds the WebSocket port, whether it was given, and the simulated armband's control port. Nothing in it says where the server listens or which origins and hosts it accepts, so runServer cannot pass that on. I am adding three fields. The first is a listen address as a string: empty means loopback only, and "0.0.0.0" or "::" means every address. The other two are vectors of allowed origins and allowed hosts, so the flags can be repeated. A plain on/off switch for outside access would be simpler, but a string also lets someone bind one interface. The header comment has to say the default is loopback.

Elsewhere, runServer builds WebSocketServer from a ListenOptions made from these fields. listen reports an error string, and the server logs readyUrls for other devices. Peers beyond loopback need the token, and I still need to check how the server enforces that. The argument parser probably needs the new flags too. Tests should pin down that the defaults are empty, that repeated --allow-origin and --allow-host accumulate in order, and that an address is stored as given.